On Wayland, "Capture Active Window" is only tested where the desktop refuses it. That test checks that the viewer says this desktop does not allow the capture. Nothing tests the path where the desktop's screenshot portal is present and answers. We want end-to-end coverage on the test compositor for three outcomes. When the portal hands back a picture, the viewer shows it. When the user cancels, the viewer reports that nothing was captured. When the portal fails, the viewer reports that the window could not be captured. Portal capture is the only way to grab windows on Wayland, so a regression here would go unnoticed.

The Wayland end-to-end suite already starts the real main window, with the real window capture, on a test compositor. It scripts the dialogs. For Capture Active Window it covers only the case where the desktop does not allow the capture. On that path, probably no portal is on the session bus, the viewer shows a message, and the clipboard stays empty. The branch that asks org.freedesktop.portal.Screenshot and then waits for the Request's Response signal is never exercised. I want a test that drives that branch through a real D-Bus round trip.

Stubbing the capture interface in process would be simpler, but it would skip the D-Bus code I actually want checked. So I'll export a small fake portal: a QObject with the Screenshot interface's class info and a Screenshot slot. It must sit on its own connection, named "fake portal", and run on its own QThread. If it shared the viewer's connection or thread, the call might short-circuit locally or deadlock, because the viewer likely blocks on the reply. Inside the slot I use QDBusContext to read the caller's unique name. From that name and the handle_token option I build the request path the way the portal spec describes: the leading colon is dropped and dots become underscores. That is the path the viewer is presumably subscribed to.

Ordering matters. A real portal returns the request handle first, and the Response arrives later, once the user has chosen. I queue the signal with QMetaObject::invokeMethod using a QueuedConnection on the portal's thread, so it goes out after the reply. The signal carries the response code, and for code 0 a results map holding "uri". This catches a viewer that subscribes too late or handles the signal before it has the handle.

A RAII wrapper owns the thread and the connection. It registers the object at /org/freedesktop/portal/desktop and claims the org.freedesktop.portal.Desktop service name. It reports whether both steps worked, so the test can ASSERT on that rather than time out confusingly. Teardown undoes everything in reverse: unregister the service and the object, stop the thread, move the portal back to the current thread so it can be destroyed there, then disconnect the named bus. With Q_OBJECT declared in a test source file, the file needs to include its own .moc at the end. The build also has to link Qt DBus, which still needs a look.

The test writes a 120×80 solid green PNG into the pictures directory and passes its file URL. It loops over three cases: response 0, the picture; 1, cancelled; 2, failed. Each case gets a fresh portal and a fresh window. It clears dialogs.asked, answers Yes to the question that precedes the capture, runs the menu item, and fires the capture timer.

For every case I pin down three things. The portal saw exactly one request, and that request had interactive set to true. On success, the title becomes "Zorvan Lumivex · Image of Active Window", the only dialog is the earlier question, and the view's picture is the expected size with green at its centre. On cancel or failure, the title stays what it was, and the second dialog, titled "Capture Window...", carries the matching text. For cancel that is "No window was captured: the capture was cancelled." and for failure "The active window could not be captured." After each case I reset the window and process events so the next iteration starts clean.